When a movie or simulation cannot be played, the message shown reads "… cannot be played: <reason>." If the reason already ends in a full stop, as a media library's own message often does, the student sees "..". The notice should end in exactly one full stop.

Today TForm1::playMovieFailed builds its notice with a QStringLiteral of the form "The movie %1 cannot be played: %2." and passes in the reason as given. The simulation stage builds the same sentence for "The simulation %1". Whenever the failure reason comes with its own trailing full stop, or with stray whitespace, the text ends in ".." or in an odd space before the stop. Fixing this in each caller would copy the same trimming twice, so I want one helper in the platform text module. It takes the subject ("The movie " plus the file) and the reason, trims the reason, chops every trailing '.', and adds a single stop. main_form then includes platform/text.h and calls it. The simulation stage needs the same include and call.

The edge cases are a reason with several trailing dots, a reason with only whitespace around it, and an empty reason. In each of these the notice should still end in one stop. The course-flow test of missing and damaged clips should check that no notice shown ends in "..", and that the file name still appears in the message.